Exported figures with density contours shade the bands in greys, but nothing tells a reader what each grey means. The screen only shows a note. Figures need a key on both the equal-area chart and the Rf/phi plot. The key should show one swatch per band, lightest first, between the lowest and highest level in data per unit hyperbolic area. It should sit inside the plot frame and be drawn when the figure is rendered.

Right now the renderer's DrawLayer dispatches on the PlotLayer variant: markers, lines, circles, bands, text and legends. Nothing in that set fills a row of small pixel rectangles. The key is being added in the model as a new SwatchLayer alternative, and the renderer has to learn to draw it. Without a branch for it in DrawLayer, the swatches would simply not be painted. I'll add DrawSwatches. It fills each swatch's whole-pixel box in its own colour with fillRect, then strokes the frame with a thin pen and no brush. I use antialiasing only for that stroke, inside save/restore so the painter state doesn't leak into later layers.

The frame is optional. The layer says it is drawn only where `frame` has a size, so I skip the outline when its width or height is not positive. The text levels beside the swatches come from ordinary TextLayers, so no other drawing work is needed here. A test should render figures of both plots and check three things: a SwatchLayer with one swatch per band, lightest first, lies inside the frame; the low and high level texts are present; and the screen rendering carries no key.